Writes that the command-line tool makes to a live controller leave no trace. There is no record of what changed, when, or from which command. The window side is getting a journal of changes, and the CLI should keep the same journal. Users should be able to name one or more journal files for reading the history. A write should be refused rather than go unrecorded when the journal cannot take its entries.

Today the CLI's `Context` holds a single `store`, which is the live controller or the demo image, along with the open port slot. Nothing sits between the commands and the line, so a write leaves no record. I want the controller store wrapped in a journaling store. To do that, `Context` keeps the raw controller as `lineStore`, keeps `store` as the journaled view, and keeps a `journal` pointer that is set only while the journal is active. The journal entries also need the command name and the program folder, so those move into the context too. The program folder is where the default journal lives, and it also replaces a second `ProgramDir` call.

Demo mode and offline commands should not journal. That is why `journal` stays null unless a controller is open. A whole-image load writes around `store`, so it needs its own check before writing and its own entries afterwards. I will expose `JournalPath`, `CheckJournal` and `WithJournalReason` so that image load and the other commands report the refusal the same way. Some cases need tests. With several `--journal` files, only the first one takes writes. A journal that cannot take entries must stop the write with `kExitFile`. A failure after the write should be reported as written but not journaled.